Players who cannot rely on plain stereo are poorly served by the sound service. Someone who hears with one ear loses whatever is panned to the other side; headphone users get only flat left/right panning; and the game can speak numbers but no other text, so it cannot read out help. Players who already use a screen reader have to hear the game's built-in voice instead of their own. The service should offer a one-ear mix, headphone spatial sound, per-sound pitch (so side can be heard as pitch), spoken text, and the player's own screen reader. These settings should persist across restarts of the mixer.

Today positioning is done only by pan, and the header itself says pan 0 leaves the right channel silent. A one-ear player therefore misses part of the mix. Speech goes through SpeakNumber into Engine::Speak, which takes a number and hands it to the speech worker. There is no way to speak free text, change a sound's pitch or open the loopback device with HRTF.

For one ear, I average left and right in Engine::Render after Loopback::Render, behind an atomic flag. This is cheap, takes effect at once and needs no device reset. Forcing every sound to the centre would keep side information out of the mix. So I add Sound::Pitch in cents, clamped to kLowestPitch..kHighestPitch (±1200), stored on the voice and applied when it is usable. That lets the game carry side as pitch instead, and it is kept by Play. Headphones need OpenAL Soft's HRTF. Turning it on resets the device, so I take renderMutex_ while doing it. SetHeadphones returns false when HRTF cannot be enabled, and the flag is passed to loopback.Open on Start so it survives CloseLib and InitLib. Speak becomes text-based, and SpeakNumber goes through detail::NumberText so numbers and text cut each other off through one path. The screen reader flag is stored on the Engine and handed to a new SpeechWorker on Start. When no screen reader is available, one line says so and the game's voice carries on. I still need to check that the worker really falls back that way.

The recording fake needs entries for every new call, including Pitch. Tests should pin down that the game sets one-ear and headphones before InitLib. They should also check that the cluck stays unpanned while pitch follows the chicken's side, with the mapping monotonic, antisymmetric and within an octave. Finally, a help key should speak the key list through SpeakText without changing the game state.